An image kept in columns is converted to dots only when it is first drawn. A copy taken before that draw converts it again, so a logo copied several times before printing is converted once per copy. Copies of the same kept image should share one conversion, done once, however many copies there are.

Today Kept holds its columns, a pending flag and the dots as mutable members beside a plain width and height, and dots() does the conversion lazily through fromColumns. Because each member is held by value, copying a Kept that is still pending duplicates the column data and the flag. Each copy then converts on its own the first time it is drawn. The laziness is there for clients that redefine logos many times before printing one, so losing sharing across copies partly undoes that benefit.

I plan to move all of that into a State struct behind a std::shared_ptr, so copies point to one state and the first dots() call on any of them fills it for all. A default-constructed Kept has no state, so dots() has to return a static empty QImage in that case. The QImage constructor moves out of line and builds a State that is not pending. A test should copy a columns-made Kept, draw one copy, and confirm the other returns the same image, sharing its data, without converting again. It should also check that a default Kept still yields a null image. Sharing makes the lazy write unsafe if copies are used across threads at once, and it is worth checking whether that ever happens.